The editor's row calculation is slow on large tables. For every category cell it looks up the regional decimal sign again, and that lookup costs more than the calculation itself. A run should read the sign once and reuse it, so big recalculations finish quickly with the same results.

Today calculateRow builds one default DecimalSigns for unitsValue. It then calls readCategory(rs, c) for each category. readCategory calls numericValue on the count, and numericValue builds its own DecimalSigns again to normalise text cells. So every text count cell of every row pays for a lookup of the regional settings. The calculation already holds the run's decimalPoint, so the sign does not change within a run.

I will add overloads of readCategory and numericValue that take a DecimalSigns. The old signatures stay and forward a default DecimalSigns, so the planner and the other callers keep working unchanged. calculateRow builds signs from decimalPoint once and passes them down. I am not swapping the default inside numericValue for a cached global, because that would go stale if the regional setting changed between runs. A test should check that text counts with either separator give the same units as before. It should also check that null and double cells are unaffected.